The freelist source, and several others in the store, do not follow the project's formatting. Some lines run past the column limit. Wrapped conditions and call arguments break in awkward places. A stray blank line sits at the top of the namespace. Other files have the same problems: the error header, the btree split and rebalance code, and the pager tests. I want these files brought into line with the configured formatter, with no change in behaviour. That way a formatter run or check comes out clean, and later diffs carry only real edits rather than whitespace noise.

The freelist code does its work correctly today. TrunkPage::decode checks leaf_count against kTrunkCapacity and checks the entries against the image size. encode writes next, the count and the leaves. free_page rejects a double free when the page is the head trunk or already a leaf of it. freelist_pages detects chain cycles through the trunks set. None of that logic needs touching. What is wrong is layout. The store_u32 call for the trunk count runs past the column limit. The double-free condition is split in the middle of the std::find comparison, which hides the two alternatives of the ||. The error constructions wrap at different depths than the formatter would choose. There is also an extra blank line after the namespace opening.

I am choosing to apply the formatter's own output rather than hand-tidying. Hand edits would drift again on the next run. Uniform output also lets a CI format check pass. Breaking the condition at the || keeps each operand readable on its own line. Moving the fmt::format call onto one line inside freelist_corruption matches how the formatter packs nested calls.

The same pass touches other files. The crc_mismatch declaration in the error header gets wrapped. In the btree split code, long if/break lines and lambda signatures are split. In the rebalance code, the lend-and-accept conditions and the merge_leaves parameters are re-flowed. In the pager tests, long EXPECT_EQ lines and the child-process check are wrapped. I must be careful that wrapping never moves a token across a boolean operator or changes grouping. I also must not split any string literal, since the tests compare error text such as "store is locked: try_lock failed because the operation would block" exactly. The messages for trunk capacity, double free and chain cycle must stay byte-identical too.

No new test is needed, since behaviour is unchanged. The existing suite should still pass unmodified, which confirms that the error strings and conditions survived the wrapping. A formatter check across the touched files should report no diffs afterwards.